The long-source test builds its own Squirrel machine to run cases under a memory limit. To do so it copies the print callbacks, the printf-style capture of output and errors, and the compile-and-call sequence that the shared script runner already has. Two copies of the same setup can drift apart, and any other test that needs a memory-limited run would have to copy it a third time. The shared runner should offer a memory-limited run that sets a global `source` string for compilestring. The test should use it and stop managing the VM itself.

At present the test file defines its own `append`, `printOut` and `printErr`, plus a `runLimited` helper. That helper opens a VM with a stack of 1024, stores the `ScriptRun` as the foreign pointer, and sets the print functions. It then applies `sq_setmemorylimit` and installs the standard error handlers. Next it pushes the root table, adds a global slot named `source` holding the given text, and compiles the script under the name "case.nut". If compiling succeeds, it calls the closure with the root table. It then pops and closes. The shared runner behind `runScript` does almost the same with an execution budget in place of the memory limit. Its print callbacks are near copies of the test's. The duplication is the problem, and so is the test's direct dependency on squirrel.h and sqstdio.h.

I plan to move the memory-limited variant into the runner as `runScriptLimited(script, name, memoryLimit, text)`. To avoid writing the common steps twice inside the runner, I'll factor them into two helpers in its anonymous namespace. `openFor` opens the VM, sets the foreign pointer and sets the print functions. `compileAndRun` compiles with the given name, calls with the root table on top, records `ok`, then pops the root table and closes the VM. `runScript` keeps its own order: budget, push the root table, error handlers, iolib. The limited variant keeps the test's order: error handlers before pushing the root table, with no iolib. That keeps both behaviours as they are today. I'm not folding them into one function with optional parameters, because their setups really do differ and flags would hide that.

The header now uses `size_t`, so it needs `<cstddef>`. The test drops its Squirrel includes and also `<cstdarg>`, `<cstdio>` and `<vector>`. It passes "case.nut" explicitly, because its assertion checks that errors start with "case.nut line = (1)". The empty-script branch still passes an empty `source`. The other branch passes the long literal as `source` so the script can hand it to compilestring.

An edge case is the failure path. When compiling fails, `compileAndRun` still pops the root table and closes the VM, as both runners do now. `ok` stays at its default, which is probably false. The VM's address must not outlive `run`, and it doesn't, because the VM is closed before `run` is returned by value.

Separately, the compile meter gets `allocate` and `release` so the segment and block containers stop repeating the take/malloc/give/free pattern. Failure behaviour stays the same: if malloc fails, the bytes are given back and `std::bad_alloc` is thrown. For tests, the existing `memoryLimit` rows should pass unchanged. They check output and error text under `kLimit` for both the direct literal and the compilestring route, and that is what pins down that the move preserved behaviour.